When Encrypt or Decrypt runs on a large text, the progress shown stays at zero while the text is still being read from the window. Only the later stages report. The progress should also advance during that reading stage, so a long read does not look stalled.

Right now, `runBusy` takes an optional `readSlice` typed as a plain `std::function<bool()>`. Its timer calls it on the window's thread until it returns false, and only then starts the worker. Nothing in that loop touches `percentDone`, so the shown progress stays at its starting value for the whole read. In `replaceUnderKey`, the reading lambda has everything it needs to report: the next unread `QTextBlock` and the document's character count. It just has no way to pass that on.

I'll give `readSlice` a progress callback argument and name the signature `ReadSlice` in the header. The timer passes a callback that stores the value into `percentDone`, and the existing display picks it up from there. I'd rather have the slice report through a callback than have `runBusy` compute a share itself, because only the caller knows how far through the document it is. Reading gets the first `kTextRead` percent, below `kHexDone`.

The share is `kTextRead * position / length`. I'll widen it to `qint64` before multiplying so large documents don't overflow. When reading ends I skip the report, since `unread` is no longer valid and has no position.

A test should check that progress rises during reading, never goes past `kTextRead`, and that the read still ends the same way.